The benchmark output makes it hard to compare our code with its peers. The blitter benchmarks show up under their function names (BM_CopySameFormat_Blitter, BM_Convert_Pixman and so on), and their arguments print as bare numbers. A reader has to work out by hand which row pairs with which, and what each number means. Rows of the same operation should share one name, with the implementation marked after it, so "ours" sits beside "memcpy" or "pixman". Each argument should also carry a label. That way results can be read and compared directly, and tools can pair rows the same way in every benchmark file.

Right now this file registers five benchmarks under their C++ names: the same-format copy through the blitter and through memcpy, the format conversion through the blitter and through pixman (pixman only when ENGINE_HAVE_PIXMAN is defined), and the resize. The conversions get their pixel format pairs from ConversionPairs. Those pairs are plain integers. BM_Convert_Blitter and BM_Convert_Pixman each set a label such as "X -> Y" from QxGetPixelFormatName, so the labels are readable, but the argument columns are not. Resize runs at 512x384 and 1600x1200, and those also appear as bare numbers. Nothing in a row's name says that BM_CopySameFormat_Memcpy is the peer of BM_CopySameFormat_Blitter.

I'll rename every registration to the form Operation/implementation: BlitSameFormat/ours and BlitSameFormat/memcpy, BlitConvert/ours and BlitConvert/pixman, BlitResize/ours. The math and file benchmarks are being moved to the same convention, so results can be paired by the part before the slash. I thought about renaming the functions instead. That would not give the slash grouping, and it would still leave the arguments unlabelled. Setting ->Name() at registration keeps the functions as they are.

For arguments, I'll have ConversionPairs call ArgNames({"from", "to"}) before its Args loop. The ours and pixman rows then carry identical argument names and stay paired. I'll also update the comment to say the numbers are pixel format ids and that the label names them. Resize gets ArgNames({"width", "height"}). It has no peer, but it should follow the same style. The same-format copy takes no arguments. I need to check that ->Name() comes before ->Apply() in the chain. It probably doesn't matter, since ArgNames only touches argument naming, but that ordering is the clear one.

Edge cases: the pixman rows still exist only when pixman is built in. Without it, BlitConvert/ours has no peer, which is fine. A quick check should confirm that --benchmark_list_tests prints names like BlitConvert/ours/from:N/to:M and BlitConvert/pixman with the same suffixes. It should also confirm that every "ours" row that has a peer lines up with it exactly, name for name.